Several tests only care that the tool's output ends with a given message, such as an "Error writing output file" line after a failed read. Each one runs the tool by hand and checks the result its own way: some search for the message anywhere in the output, some cut off the tail. These checks skip the "did it start, did it time out" checks that full-output runs get. They don't print the output when they fail. The tail cut can throw if the output is short. I want one shared way to state "the run ends with this text and exits like this", used everywhere.

Right now the shared helper ExpectRun compares the whole output. It also asserts that the process started, did not time out, and exited with the expected code, mapping Failure to FailureCode(). Tests that can only pin the end of the output skip it and call RunTool directly. The folder-and-pipe test and the read-only-folder test check the i2c read with EXPECT_EQ on ExitCode and EXPECT_NE on Output.find of the error line. The full-disk test does the same for the i2c read. For the flash read it takes Output.substr(size - ending.size()). The ETC-counter test in the I2C transfers file does the same substr trick. None of them assert Started or TimedOut, and none stream the output into the failure message.

The substr form has a real hazard. If the tool prints less than the expected ending, for example because it failed to start, size() - ending.size() wraps around and substr throws out_of_range instead of failing neatly. The find form is looser than the test means: it passes if the error line appears anywhere, even if more text follows it.

I'll add ExpectRunEnding beside ExpectRun in the shared test support and declare it in the header. Both will go through one private function that runs the tool and compares a suffix. For a whole-output check the suffix length is the full output size, so ExpectRun keeps its exact behaviour. For an ending check it is min(output size, text size). A too-short output is then compared in full against the expected text and fails with the output printed, instead of throwing. I prefer this to a Google Mock EndsWith matcher. One path keeps the Started/TimedOut/exit-code handling identical between the two, and the failure message shows the raw output the same way.

The full-disk test repeats "build the run, then overwrite Wrapper" three times. I'll replace the FullDisk() wrapper-returning function with OnFullDisk(configuration, arguments). It builds the run with On and sets the ulimit shell wrapper, so each call site becomes one ExpectRun or ExpectRunEnding line. The wrapper command itself stays the same.

One ordering detail matters in the read-only-folder test. Today the run happens, then chattr -i restores the folder, then the expectations are checked. With the helper, the check happens before chattr. That is fine. EXPECT failures don't abort the test, and the ASSERT_TRUE on Started inside the helper only returns from the helper. So chattr -i still runs and the later ReadFileBytes and PartialFiles checks still execute. Moving the ending checks from "contains" to "ends with" tightens them. I expect the i2c read's error line, including its trailing newline, to be the last thing printed. The flash read should end with "\nDone\n\nError writing output file" and the path, with no newline, as the current substr check already demands.

The tests should keep pinning exactly what they do now, but more strictly. The gen_blob full-disk run still matches its whole output. The i2c reads end with the error line. The flash read ends with Done followed by the error. The second /blow_etc ends with the read lines and the "already been blown" notice, with exit 0. All of them now also require that the tool started and did not time out. The files-before-and-after checks and the PartialFiles count stay as they are. The algorithm header is needed for std::min in the support file.